During a batch copy of many small files, the 500 ms progress line (speed, batch progress) is never seen, because each file's own status messages overwrite it right away. The tray tip also lacks the batch's overall progress. Users want to see how far the whole batch has come.

Right now tick() calls progressTick and shows result.statusLine when it is non-empty. Meanwhile the worker's per-file lines ("Please wait...", the file name, "File copied!") reach showStatus through the host's queued calls, and with small files they arrive so fast that they bury the tick's line. I could throttle the per-file messages, but it is simpler to let the tick own the status line. Once the tick shows a line, I hold the status. The host's queued status calls check the shared flag on the window's thread and, while it is set, go to the report only. finish() releases the hold before m_batch->finish(), so the batch's summary line still shows.

The tick also passes the batch's short overall progress to the host as the tray tip's overall part whenever result.overall is non-empty. The host composes that part with the copy's own tip and trims the path's middle if the two are too long. Tests should check that the status reads "name... [... KB/s] - file 1 of 1, ..." while a copy runs.